The command-line subcommands (design, simulate, chart) each parse their raw argument list by hand. An option value that happens to look like a flag is misread, and errors are reported unevenly from one command to the next. Every subcommand should read its options in the same shared way and report malformed or unknown options consistently before doing any work.

Today runDesign calls knownArguments, which walks args, skips the element after any valued option, and rejects anything it doesn't list. Values are then fetched separately through optionValue, which does args.indexOf(name) and takes the next element, or an empty string if the name comes last. The two passes disagree. optionValue finds the first occurrence of the name anywhere in the list, even one that knownArguments skipped as another option's value, so a value equal to an option name gets read as that option. positionOption, localeOption and loadDriveData all reach back into the raw list this way.

I'll parse once through commandOptions, which wraps common::cli::readOptions and unknownOption, prints the parse error or the unknown argument, and returns an optional Options. The design command then passes *options to positionOption, localeOption and loadDriveData, and those read values through options.value and flags through options.flags. This is one parser shared by every subcommand, so I won't patch knownArguments and optionValue separately. Simulate and chart change the same way, and the loaders move to the shared start folder. A test should pin these down: an unknown option still exits with 1, an out-of-range --imin is still rejected, a missing --imin still falls back to the saved selector position, and a value that looks like an option name is read as a value. I still need to check what readOptions does with a repeated option or a valued option at the end of the list.